The storefront album search announces each processed item, and any text trimming, as a broadcast status notification sent under the engine's own identity. Whoever started the search cannot tell those lines from another job's lines. Status lines should go to the job that asked for the search, the way progress already does. That way concurrent searches stay separate and tests can collect the lines directly.

Today addResultEntriesFromResult walks the items of a result, appends one album per item, and after each one calls sendStatusChange with entryProcessedStatus of the list size. When TextBounds reports a cut, it sends the storefront cut status the same way. sendStatusChange only wraps postStatusChange(this, message). That is a global notification keyed by sender pointer, so any observer has to filter by sender to know which search spoke. The MusicBrainz search, FileHandler and FileRenamer are moving to reportStatus on a JobControl. The test StatusRecorder is becoming a JobControl with a line callback instead of a notification observer, so the storefront engine has to follow or its tests lose their lines.

I'll give addResultEntriesFromResult a JobControl pointer that defaults to nullptr in the header, so existing callers still compile. Inside it, both status lines go through reportStatus(control, ...). I'll delete sendStatusChange instead of keeping it around holding a stored control. Unlike FileHandler, nothing else in this file needs it, so passing the control as a parameter is simpler than scoped member state. The include switches from StatusNotification.h to JobControl.h. I probably need to check that reportStatus tolerates a null control, and whether the page-fetching caller should now pass its control through. A test should pin down that a recorder's control receives one entry line per item in order, then the cut line when texts are trimmed.